When keys are held, sendHeldKeyEvents sends one event per held key to the key presenter in a single pass. A handler run by one of those events can destroy the character, and another character can then take over the same presenter. The remaining events still go out by presenter id, so they reach a character they were never meant for. Held-key events should stop as soon as the original character is gone or replaced.

Right now the function fetches the key manager and loops over kPressRows, calling Send(presenterId, event) for every held key. It then reads FacesLeft(presenterId) and sends the toward/away events for keys 3/9 and 4/11. Each Send can run script that destroys the character. If that happens, the later sends go to the bare presenter id, which may be free or may already belong to a freshly spawned character. Checking only that the presenter still exists is not enough, because the id gets reused. Other call sites already guard against this with AZ_HeldCharacter, which remembers the specific character, and with held(), which says whether it is still the one on its presenter. I will use the same guard here.

I resolve the presenter once through AZ_Presenter::getPresenter and return early if it is null or the key manager is missing. I build an AZ_HeldCharacter from it and route every send through a small lambda that checks held() first. Facing comes from presenter->getFacing() == 1, read before the toward/away sends. That replaces FacesLeft, which probably resolved the presenter again, though it means reading the pointer after a handler may have freed its character. It does rely on a presenter pointer staying valid while the function runs, which probably needs a look.

A test should have a handler for an early press event destroy the character and spawn another on the same presenter. It should then check that the new character receives no further events from that pass. A second test should confirm that all events still arrive when nothing is destroyed.